When a process is killed between writing its hidden temporary file and renaming it over the real file, that temporary file stays in the folder. Nothing ever removes it, so leftovers from crashed writers pile up. Also, a file created by the atomic replace always gets the default mode. Callers such as the state file, which holds password digests, cannot ask for owner-only access. The wanted outcome has two parts. First, the next replace of a file clears that file's leftovers from writers that are gone. It must leave alone a live writer's file, its own files, unrelated names and anything that is not a plain file. Second, callers can choose the mode of a newly created file.

Today `TemporaryNameFor` builds names of the form "." + file name + ".tmp" + pid-counter-random. `ReplaceFileContent` writes to such a name and renames it into place, and it removes the temporary file when the write fails. That removal only helps if the process lives long enough to run it. A SIGKILL between write and rename leaves the file behind, and because the name is random, no later writer ever reuses or overwrites it.

I clean up at the start of each replace, but only entries I can tie to a dead writer. Age is the other test the code could suggest, since the files carry modification times. I reject it because a slow writer that is still alive would lose its file. The process id is already part of the name, so I parse it. A name counts only if it matches the exact prefix for this target and is followed by exactly three runs of digits joined by "-". Everything else is skipped. That covers another file's prefix, a name without the leading dot, a missing third run, and a trailing letter. I also skip my own pid, anything that `lstat` does not report as a regular file owned by the effective uid, and any pid where `kill(pid, 0)` fails with anything other than ESRCH. Skipping non-regular entries means a symlink that happens to carry a stale-looking name is never followed or unlinked.

The second need is a mode argument for new files. The state file moves onto the same writer with 0600, and an existing file keeps its own mode.

The tests should pin each rule down. I use pid 2147483646, above any pid_max, as the dead writer. The parent pid stands in for a live one, and `getpid()` stands for this process. That is why the test file now needs <unistd.h>. One check is that the dead writer's file is gone while the live writer's and my own survive. Another is that the four near-miss names and the symlink survive, and that the symlink's target still reads "precious". A separate test creates a new file with 0600 and checks that the mode bits are exactly that.